The page can get file texts only one at a time, or all at once through the listing with content included. For a large project, that means either a single reply that grows with the project or many round trips. The page needs to fetch the texts of chosen files in bounded pieces it can take in without a pause. A file that cannot be read should not fail the whole request.

Today there is `read_markdown_file` for one path, and `list_markdown_files` with `include_content` for everything, whose reply grows with the project. I want a project-level operation that takes a list of paths and returns two things: the files read, each shaped as `read_markdown_file` answers it, and the paths left unread once a byte budget is spent. The page then asks again with those left-over paths. I cap the number of paths per call and answer 400 beyond the cap. The budget check runs before each read, so the first file is always read even if it alone exceeds the budget. A total that lands exactly on the budget leaves the rest for later. A failed read becomes an entry with path, error and status and adds nothing to the byte count, so one missing or out-of-root path does not sink the batch.

Beyond this function, the header needs the limits and a default budget. The command table also needs an Async entry that takes a required text list, which should be an argument error when missing. Tests should pin the first-file rule, the exact-budget case, per-file 403/404/400 failures, an empty list, and the over-cap 400.